The plot-file reading API (the main graph set, soil layers and the plot reader) sits in the global namespace, unlike the rest of the app layer, and a forward declaration in the shell state header refers to it there. It should live under `app` with the others, and every caller, including this benchmark, should keep building and measuring the same work.

Today this benchmark writes the sample text to a temp path. It builds a `TMainGraphs` and a `std::vector<TSoilLayer>`, then calls `ReadPlotFile` on each iteration, all as unqualified global names. Once those types and the reader move into `app`, the unqualified names no longer resolve. The shell state header's forward declaration of `TMainGraphs` also has to move inside `namespace app`, or it would declare a separate, unrelated global struct.

For this benchmark I qualify the three uses directly with `app::` rather than adding using-declarations. It only touches each name once or twice, so explicit qualification is clearer. The test files that use these names heavily get `using app::...` lines instead. `TProgramData` stays global, so it is left alone. The loop body, the skip message and the bytes-processed accounting stay the same, so results remain comparable. The main check is that everything compiles and the reader still returns true on the sample.